When two clerks at different workstations work on the same supplier list, neither screen learns what the other has changed. A clerk keeps looking at stale hlief/laktiv flags and article rows until they reload or click and hit the stale-data box. The screen should show another workstation's changes to the list being watched within about a second. It must not move the current row, change the scroll position, ask anything or write anything. This needs to work on both the embedded SQLite file and PostgreSQL, and it must cost next to nothing when nothing has changed.

Today SqlConnection only serves requests. It has no way to tell that another connection committed a change to a list. The per-transaction state (pendingWrites, ruleEntries, lockedLists) records what this workstation writes, not what others write. A periodic check from the client side would have to query liste_aend on every tick for every watched list. That adds round trips and shows up in the RoundTrips count that the tests bound. So I want a cheap "may have changed" test first, and the real query only when it says yes.

The two backends each offer a cheap signal. On SQLite, PRAGMA data_version changes whenever another connection commits to the file, and reading it is in-process. I keep the last value in m_dataVersion and report a change when it differs. On PostgreSQL I use LISTEN/NOTIFY. At open I subscribe to kListChannel through the QSqlDriver and record each payload, a list id, in m_notified. I ignore notifications that come from this connection, using QSqlDriver::OtherSource. Both signals come from the connection itself, so the idle disconnect in close() still drops everything. There I also disconnect the signal and clear watched and m_notified.

One catch: libpq can read notifications together with a script's results and queue them internally, where Qt's socket notifier never fires. So mayHaveChanged first drains that queue. It gets the PGconn* from the driver handle, accepting either type name, calls PQconsumeInput, pulls everything from PQnotifies, and skips its own backend PID. During an open transaction I return false, so the live view does not reread a list it already watches in the middle of a transaction. That covers the case of a look triggered while a handler is running.

On the sending side, the functions that write a list add it to changedLists: Speichern (the save) and SaveEntry (each accepted write). At commit on Postgres I append one pg_notify call per list to the commit script, just before COMMIT. The notification is transactional, so it arrives only if the commit succeeds, and it costs no extra round trip. endTransaction clears changedLists so that a rollback announces nothing. TakeChanges then compares a per-article snapshot of liste_aend with what it last saw and returns the articles that differ. The first look at a list only records a baseline.

The test should have a colleague write through a second factory while the window watches a list. It checks that the new hlief/laktiv states appear within about a second plus two intervals. It checks that the current rows and the scroll bar stay put, that no box appears, and that no liste_aend rows are written by this clerk. It checks that a later click does not raise the stale box. Last, it checks that a look made inside a handler shows nothing until the handler ends.